The symbol synchroniser's timing loop can be knocked out by a single bad input sample. One huge spike inflates the running power estimate, so the normalised timing error, and with it the loop gain, stays near zero for thousands of symbols. A NaN sample poisons that estimate for good. An integrator that drifts far enough can drive the NCO increment to zero, for example at 2 samples per symbol, and then the loop never strobes or updates again. Restoring a saved state can also bring in non-finite or out-of-range values. The loop should keep running and recover whatever it is fed.

Today `symbol_update` folds every symbol's power p into `power_ema` with a 0.01 EMA and no check. It normalises the detector output by that EMA, stores it in `timing_error`, and pushes it through `loop_filter_update`. It then forms r = 1 + kp·en + integ and sets `inc` to `truncate_u32(nominal_inc · r)`. The only clamp is on the rate read-out `sr = sps / r`, and the existing comment admits a NaN passes it. That clamp leaves the increment untouched, so nothing bounds the thing that actually drives the NCO. The lock look is added to `block_sum` unconditionally, so a NaN there ruins `lock_stat` too.

There are three failure modes. A spike makes `power_ema` huge, so `en` is tiny until the EMA forgets it. A NaN makes `power_ema` NaN forever. An unbounded integrator lets r reach 2 or more, or fall to zero or below. At sps 2 the nominal increment is about 2^31, so r = 2 overflows and `truncate_u32` gives 0. The NCO then stops, the loop stops strobing, and it can never update its way out. I want the same bounds as the rate-converter timing loop. So I'll pull `kMinRateCorrection`, `kMaxRateCorrection`, `kMinControlCorrection`, `timing_error_usable` and `clamp_rate_correction` from the shared timing header instead of inventing local numbers. That means including `timing/ratesync_core.h`.

For the power EMA I'd rather cap its input than skip spikes. A real rise in signal level must still be tracked, and capping at `kMaxPowerRise` (100) times the current estimate per symbol still follows it quickly. A NaN p fails both comparisons and is simply ignored. For the detector, any output that `timing_error_usable` rejects (magnitude beyond 64, or NaN) is not fed to the loop. In that case `timing_error`, `inc` and `rate` keep their last values. For usable outputs I clamp the integrator to [-1/3, 1] after the update. I keep r within [0.5, 2): the upper end uses `nextafter` toward zero so r stays strictly below 2 and the product stays under 2^32. The clamped `sr` read-out stays as it is. Range checks are written as negated in-range tests, so any NaN that slips through falls into the fix-up path.

For the lock statistic, a NaN look is skipped, but `block_count` still advances, so block timing is unchanged. The block average then includes a zero for that look. I accept that.

`symsync_set_state` must reject a blob whose integrator, timing error, rate, block sum or lock stat is non-finite, or whose `power_ema` is negative or non-finite. It must also pull an out-of-range integrator into the clamp and recompute `inc` if its implied r lies outside the bounds. A blob written by the old unbounded code is therefore accepted and repaired rather than refused. I guard on `nominal_inc != 0`, since the existing check only ties it to `nominal_increment(sps)`, and for sps 1 that value may well truncate to 0. `all_finite` should come from a shared header. The ratesync loop, the carrier-loop state and the DLL get matching treatment, but I still need to check exactly where that helper lives.

Tests should cover several cases. A single spike, say 10^6 times the signal power, must leave the loop's gain usable within a handful of symbols. A NaN sample must leave `power_ema`, `timing_error` and `lock_stat` finite. A state with a huge integrator, set at sps 2, must restore with `inc` nonzero and the loop still strobing. Set-state must refuse blobs carrying NaN or infinite fields or a negative power. Clean signals must produce output identical to before.